The level checker has three problems with untrusted input. It reads the whole file into memory with no bound, so pointing it at a huge file, a pipe or a device such as an endless stream can hang it or run it out of memory. Words quoted in messages are shown raw, so control bytes and a leading byte order mark land in the terminal or look like a clean word. A number such as "1e9" or "2x" is read only in part, and the message never says so. I want reading capped with a clear refusal, safe quoting, and messages that explain partial reads.

Today `checkFile` asks `std::filesystem::is_directory` first, opens an `std::ifstream`, and pours `file.rdbuf()` into an `ostringstream`. Nothing limits how much it takes. A multi-gigabyte file, a FIFO or a character device is read until memory gives out or forever. A level of the largest side has a bounded size, so anything far beyond that cannot be a level. I'll read with plain `open`/`read` into a string and stop at `kLargestFile + 1` bytes. Reaching that extra byte proves the file is too big without reading the rest, and I refuse it with a message giving the limit in MiB. The same loop handles pipes and devices, retries on `EINTR`, and returns errno on failure. A directory opens on Linux and then fails the read with EISDIR, so the separate `is_directory` test and the EIO fallback both go away. A small `noLevel` helper builds the one-error report for both refusals.

Next, quoting. `TokenWalk::word()` currently trims to 20 characters itself but passes any bytes through. I'm moving the trimming out of `TokenWalk` so that `word()` returns the whole word, and doing all shortening in this file through `printable(word, kLongestWord)`, which probably also escapes non-printing bytes. A word beginning with the UTF-8 byte order mark needs special wording. Once printed, the mark is invisible, and "expected a whole number but found '12'" would be baffling. `quoted` names the mark and says the game does not skip it, then quotes whatever follows. The negative or oversized side written as digits also goes through `printable`, because a run of digits can be arbitrarily long.

Then partial reads. `istream >> int` takes the longest numeric prefix, so "1e9" becomes side 1 and "2x" becomes code 2 with "x" left over. `TokenWalk` will now remember where the last read started and expose `lastReadPartly`, `lastWord` and `lastRest`. For the side, I fold the existing negative, too-large and below-3 cases into one `sideProblem` function and prefix a sentence saying the side was read from the start of a longer word. The exception is a rest that itself parses as a number, as "-3" in "1-3", which `restReadsOn` detects: there the reading does not stop, and saying it stops would be false. In `checkCodes`, when the stream fails right after a partial read, the blame belongs to the previous word. If no cell code was read yet, that word was the side; otherwise it was the last code, so I keep `lastCode` in the loop. The digits-too-large and not-a-number branches stay, now using `quoted`.

I considered doing the printable escaping inside `TokenWalk::word()`. But `wordIsDigits` and the partial-read logic need the raw text, so escaping belongs at the point where a message is built.

`formatDiagnostic` and `formatSummary` also leave this file. The summary becomes `LevelReport::summary()` without the file-name prefix, and diagnostic printing probably moves into the `DiagnosticPrinter` the commands now include. Every caller of the two old functions still needs a look, and the header has to declare `summary()` and `kLargestFile`.

Tests should pin down these cases: a file one byte over the limit is refused and one at the limit is checked, and a directory reports EISDIR. "1e9" names both the read value and the rest 'e9', while "1-3" gets no partial-read wording. "5x" as the side and "2x" as a code each blame the right word. A leading byte order mark is named rather than printed, and long or control-laden words come out shortened and escaped.